The link keeper and the uplink are knotted together. The keeper holds the uplink, the downlink, the client hub and the window, and drives them directly. The uplink in turn reads the keeper's live link and schedule. Bridge even builds the uplink from references into the keeper, so neither part can be built or tested alone. Each client's half-typed line and hold counter also sit inside the client hub, where the uplink reaches in for them. I want the uplink to depend only on what it is told about the link, and to own its own typing state. Relay behaviour must stay the same.

Today Uplink stores references to ClusterLink and LinkSchedule and answers its own question, linesWaitForLink, from them. The answer is yes when the link is Connecting, when the connect is delayed, when the engine is awaited, or when the link is Closing while a previous link's end is awaited. It also reads the station and radio port straight off the link, and it calls clients_.socket() to peek at and read raw bytes. For each client's ClientLines and heldTicks it goes through clients_.at(id). That ties it to the keeper's internals and to the hub's client record. LinkKeeper is moving to report through a LinkListener that the bridge implements. Once that happens the uplink can no longer lean on the keeper's objects either.

My plan is to hand the uplink a small Link snapshot on every entry point that cares. The snapshot says whether the link is up and whether lines must wait for it (awaited), plus the station and radio port. That covers onClientData, readEveryClient, tick, sendHeldLines and clientLeaving. Each stores the snapshot in link_ and then works as before. The awaited test itself moves to LinkKeeper::linesWaitForLink, so the rule lives next to the state it reads. I prefer passing a value to giving the uplink a narrower interface onto the keeper. A value cannot go stale mid-call, and it keeps the uplink free of any pointer back into link care. readEveryClient now refreshes the snapshot, so the internal re-reads from onClientData and tick need a version that does not take one: readAll.

The per-client typing state moves into a map inside the uplink, typing_, keyed by ClientId and holding the ClientLines and heldTicks. Raw reads go through ClientHub's waiting(id) and read(id, n) rather than the socket. The hub's client record and its socket accessor can then shrink. Whether anything else still uses them needs a look.

There are edge cases to watch. In clientLeaving I extract the client's entry first, before the early return for a link that is down or monitor mode, so a departed client never leaves state behind. If no entry exists, its final bytes go through a fresh ClientLines. tick's typing_[id] creates entries for clients that have never typed, which is harmless. endSession must clear typing_ alongside the waiting lines, or a reused id could inherit a half line. sendLinesOfLeftClients still checks link_.up, and that now means the last snapshot given. The paths that reach it all refresh the snapshot first: clientLeaving directly, and onClientData, readEveryClient and tick through readClientText and takeClientLine. Keepalive filtering gets link_.up || link_.awaited, the same condition it had.

Other pieces have to move with this. The Uplink constructor goes away, because Bridge no longer passes it the keeper's link and schedule. Settings arrive through useSettings. How clients_, engine_ and traffic_ get wired in now needs checking in the header and in Bridge. Bridge, as LinkListener, must build the snapshot from the keeper and pass it on each call. Where the keeper used to call uplink_.sendHeldLines then readEveryClient on link-up, and dropHeldLines on failure, those calls now happen in the listener hooks.

Tests should pin several things down. With awaited set and up clear, typed lines are held up to kMaxLinesWaitingForLinkBytes and reading stops there. sendHeldLines sends them to the snapshot's station and radio port, and a refused send produces the "*** Not sent" line. A held partial line is released after kHoldTicks quiet ticks. A leaving client's unfinished line goes out while the link is up, and that client's typing state is gone afterwards. endSession leaves no typing state for a returning id. All of this should run with a plain Link value and no LinkKeeper at all.